In the event editor, the flow command kinds 28 to 31 (エフェクトの実行, キャラエフェクトの実行, 画面エフェクトの実行, ピクチャーの表示) have no edit dialog. Users cannot create or change these commands the way they can with graphic or animation commands. Each of these kinds should open its own dialog for editing its parameters.

The table g_CmdDlgMakers maps each command kind index to a dialog maker. Slots 25 to 27 already point to makers from the graphic dialog header. Slots 28 to 31 hold nullptr, so those four kinds have no dialog. The caller probably treats nullptr as "no dialog for this kind", which is why these commands cannot be edited today. The fix follows the pattern the file describes at its top: each kind's dialog file declares its maker in its own header, and this file includes that header and fills in one line per kind. I am putting the three effect kinds and the picture display in one new effect dialog header instead of adding entries to the graphic one. That keeps each header tied to its own group of commands. The table size of kCmdKinds + 1 and the order of entries stay the same, and only the four nullptr slots change.

The makers themselves and their dialog resources still need to be written in the new files. Their signatures must match CmdDlgMaker. A test should check that slots 28 to 31 are not null and that each creates a dialog for the matching kind. It should also check that slot 32 and later stay nullptr.